Two of the `printf` calls near the end of `main` in the benchmark report wrap their arguments differently from how the project's formatter would lay them out. These are the "baseline" lines for the select and delete comparisons. Anyone running the formatter gets a spurious whitespace change in this file, which clutters reviews and buries real edits. Please make the file match the formatter's output, with no change to what the program prints.

At the end of `main` the benchmark prints a summary, and several of the measurements are followed by a "baseline" line for the plain sqlite3 equivalent. Two of those calls break their argument list at a different spot than the formatter would, which probably means they were written or edited by hand. One is the select baseline, passing `bareSelect`, `bareSelectCpu` and `bareRows`. The other is the delete baseline, passing `bareClear`, `bareClearCpu` and `bareDeleted`. The formatter packs as many arguments as fit onto the first line, so `bareSelect` moves up next to the format string. On the delete line, `bareClearCpu` joins `bareClear`, leaving one argument on the continuation line. The neighbouring calls already follow this packing, and the two odd ones make a reformat produce noise.

My plan is to rewrap just these two calls. I will not touch any format string, argument order or type. The `%ld` specifiers stay paired with the same long values, and the output text is byte-for-byte the same. I'm not reflowing the other calls by hand, because guessing beyond what the formatter produces would reintroduce the same drift. No behaviour changes, so there is nothing new to test. The check is that a build passes and that running the formatter over the file afterwards leaves it unchanged.